The bounded-coefficient sampler used by ExpandS collects its coefficients in a private scratch array one slot larger than a polynomial. It then copies them into the output polynomial and wipes the scratch. That extra array, copy and wipe cost memory and time on every sampled polynomial without adding anything. The sampler should fill the target polynomial directly and never write beyond its coefficients. Its output must stay the same, coefficient for coefficient.

Today BoundedSink::sample writes kEta minus the nibble into buf_[ctr_] on every call and advances ctr_ only when the nibble is below 9 and the room mask allows it. Because that store happens even when there is no room, buf_ carries a spare slot at index kN. When take reaches kN it copies buf_ into out_->coeffs and wipes buf_. I want to write into out_->coeffs directly, which means no store may ever land at index kN. The run loop already guarantees that. Run is capped at (kN - ctr_) / 2, and each byte advances ctr_ by at most 2, so every store index stays below kN. The only risky spot is run == 0 with one slot left, where ctr_ is kN - 1. The low nibble writes at kN - 1. The high nibble may only be stored if the low one was rejected, so I test ctr_ < kN explicitly instead of passing a room mask. That test looks at the same count the loop already checks on every pass. With the mask gone, sample loses its room parameter, so I rename it put.

Some things have to change with it. The class declaration drops buf_ and swaps sample for put. Includes that only served the memcpy and wipe probably become unused and need a look. When take returns false, out_ now holds a partial polynomial until later blocks complete it, which seems fine for a sink that is fed until it returns true. Tests should check ExpandS against known-answer vectors. They should also cover the one-slot-left path with the low nibble both accepted and rejected, and run under a sanitizer to catch any store past coeffs[kN - 1].